When a log file has to be set aside under a dated name, nothing today moves it without risk. It could overwrite a file already kept under that name, or it could vanish if the move fails halfway. The file should move to the first free numbered name, and it should never be lost, duplicated or clobbered, whatever the file system supports.

The save helpers here cover replacing a file, exclusively creating a new file under the first free numbered name ("-2", "-3" before the extension), and appending. None of them moves an existing file aside. I am adding keepAside(path, kept, reason), declared next to createNew because it shares the numbering. It walks the numbered names and tries a rename that will not replace an existing file. If the file system lacks that, it links to the new name and unlinks the old one. If links are unsupported too, it reads the bytes, saves them through createNew, and removes the old name. A plain rename is not enough, because it would silently replace an existing kept file. The edge case is a half-done move. If the link succeeds but the old name cannot be unlinked, I remove the new link, so the file never sits in two places. When every name is taken, the reason is "no free name".

The test should go through all three paths by masking the missing calls. In each case the first move should take the bare kept name, and a second move should get "-2" while leaving the earlier kept file intact. The old path should be gone afterwards, exactly two files should remain, and a missing source should return an empty string with the reason "No such file or directory".